The sources don't follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the width we want. Please bring the files in line with one consistent layout, so formatter runs stop causing churn and reviews can focus on logic.

In this file the Qt headers (QComboBox, QLabel, QPlainTextEdit, QPushButton) come first, followed by the project headers. The class's own header, mainwindow/quillon1.h, sits in the middle of that project block. The intended layout puts the file's own header alone at the top, then the project headers, then the Qt headers, with blank lines between the groups. The signature of TQuillon1::TethMangr1EndManagersDiscovery is also too long for the narrower width, so its parameter moves to the next line. The picture and options sources need the same reordering, and the options file also needs its TOEMAIL initializer list rewrapped.

I'd rather have the formatter's include grouping and column settings do this than hand-edit each file, so the result stays stable on later runs. Behaviour must not change. Putting quillon1.h first has a side benefit: it checks that the header compiles on its own, and any include it quietly relied on will show up at build time and needs fixing there. The test is simply that everything still builds and that a formatter check reports no differences.